Reading from a network serial port costs more system calls than it should. Every receive that brings bytes also asks the kernel for a quick acknowledgement, one is asked for at connect time, and a read that is not allowed to wait still polls before it receives. Most of these requests do nothing useful: a request we send soon afterwards acknowledges the reply anyway. The protection must stay: a reply that arrives in pieces from a sender without TCP_NODELAY must not stall for tens of milliseconds per piece. But the cost should only be paid when it actually prevents such a stall.

Today TcpConnection sets TCP_QUICKACK once in the constructor. It sets it again inside receive(), on the first chunk that brings bytes in each call. The reason is sound: the peer may hold its next bytes until ours are acknowledged, and a delayed ACK would hold them for tens of milliseconds. The kernel also drops out of quick-ack mode after a while. Still, this means an extra setsockopt on nearly every successful receive, including ones followed by our own send or by no wait at all. NetworkSerialPort::pump adds a poll before every receive, even when the deadline has already passed and the call is only a look.

A pending acknowledgement only matters when we are about to wait for more bytes after some have arrived. If we send next, that data carries the ACK. If we don't wait, nobody is held up. So I track whether bytes have come in since bytes last went out. receive() sets unacknowledged_, and every successful send() clears it. waitFor() sets TCP_QUICKACK only when all three hold: it waits for POLLIN, unacknowledged_ is set, and the deadline is still in the future. Then it clears the flag, because setting the option sends the pending ACK at once. Doing this in waitFor rather than after each receive keeps it to one call per actual wait. Because the ACK is sent just before the wait, it also doesn't depend on how long the kernel stays in quick-ack mode. The constructor no longer needs its call, since nothing has arrived yet.

Edge cases: a wait for POLLOUT leaves the flag alone. A deadline at or before now skips the option, because poll won't really wait. A receive that returns nothing doesn't set the flag. The header loses the acknowledgeAtOnce declaration and gains the bool member, initialised false. In pump, I skip waitReadable when the deadline has passed, so a non-waiting look is one recv. The behaviour when nothing is readable still needs a check: receive should come back with Nothing rather than block.

Tests should use a peer that writes a reply in two pieces without TCP_NODELAY. The second piece must arrive well within the tens-of-milliseconds delay. A pump with a past deadline must return promptly with no data, and still deliver data that is already buffered.